Adding a field to a DWG record is a hot path: it runs for every field of every decoded object. Today each value gets built as a temporary, passed by value, and then moved into the record's storage again. That means extra moves of a variant on every field. Values should be built directly where the record stores them, with no change to the lookup or the too-many-fields error.

Right now `DwgRecord::add` takes a `DwgValue` by value. It then either push_backs it into an existing field's `more` vector, or builds a `Field` aggregate holding a moved copy and push_backs that into `fields`. The `store` helper in the decoder also takes a `DwgValue` by value and moves it on. So a value read from the stream is turned into a `DwgValue`, moved into `store`, moved into `add`, and moved once more into its slot. I plan to make `add` and `store` templates that forward the raw argument. The duplicate case then becomes `emplace_back(std::forward<T>(v))`. For a new field, `Field` gets a constructor that builds `first` in place from the forwarded value, and `fields.emplace_back` calls it. Giving `Field` a user-declared constructor means it stops being an aggregate. Any other brace-initialisation of `Field` probably needs a check.

A template has to live in the header, and `DwgError` shouldn't leak there. So the throw moves into a `[[noreturn]] static tooManyFields()` defined in the source file, with the message text unchanged. The 0xFFFF bound, the reserve sizes and the heads_ chaining stay exactly as they are. A test should add repeated and distinct names, including a value that is already a `DwgValue`, and check that `find` and `back()` return the right values in order.